The Spanish caption "Clave" means either a key entry or a password. Today a marked caption can only be translated one way, so some labels come out wrong in English and German. A caption should be able to say which meaning it has, and it should then translate correctly.

Right now a widget is marked for translation only through OvCaption, which sets C_TRANSLATE_PROP to true. The tree translator then looks the text up the plain way. Because of that, "Clave" on a password label gets the same translation as "Clave" on an entry label. The catalogue side is gaining msgctxt support through TranslateTRCtx and FindCtx, so widgets need some way to carry a context. I'll store the context as a second property that holds a QByteArray. The helper, OvCaptionCtx, sets that property and then calls OvCaption, so the plain marking stays exactly as it is and no existing caller has to change. A null object passes through untouched.

The widget-tree translator still needs a look. It has to read the new property and call TranslateTRCtx instead of TranslateTR, and translating a second time must not change the text. The tests should check both meanings of "Clave" and "Nueva clave" in English and German. They should also check that Spanish shows the source unchanged when a context is set, and that a second pass leaves the text the same.